The ejector plate, like the other ejectors and target-style objects, still gets its setup and drawing from the general enemy helpers. Each of these classes repeats the same chained resource loading, the failure cleanup, the two-step object and body setup, and calls to shared colour, draw and mirror helpers that live with the enemies. The plate should use the shared target and ejector code that the cannon, tower and digger are moving to. It must load the same resources with the same flags and spawn the same body size. Colours and rendering must stay as they are now.

At present `CEjector_Enemy_Plate::Init` builds an `enemy::CLoader` named after the class. It chains two renderables, one texture and three styles onto it, passing per-style flags `kNo_Shader` or `kNo_Texture`. It then checks `Ok()` and calls `Term()` itself when loading fails. `Spawn` calls `Setup_Object(kType, 1.0f, 1.0f, 0x04, 0x06)` and then `Setup_Kind5_Body` with a half size of 45 by 45 by 5. `Colour` falls back to `enemy::Variant_Color`. Every render path goes through `enemy::Draw`, and the reflection path goes through `enemy::Mirrored`.

The trouble is that none of this is specific to the plate. The cannon, tower and digger carry the same loader boilerplate and the same Setup_Object-then-body pair. These classes are targets and ejectors, not enemies, so the shared behaviour belongs with them. I am moving all of them in one pass. The plate should end up using `targets::Load_Resources` with a list of `targets::Resource` entries, and `ejectors::Setup_Fixed_Ejector` for the fixed-body setup. It should also use `targets::Get_Variant_Color`, `targets::Draw` and `targets::Mirrored`. I could keep the fluent `CLoader` and simply move it, but a flat resource list reads better and makes each ID sit next to its member and flag. I also prefer one ejector setup call to two separate calls, because every ejector passes the same 1.0f scale pair. Setup_Fixed_Ejector takes the object itself, the type, the two byte flags and the half size.

Init is where I must be most careful. The current code calls `Term()` explicitly when the load fails, and the new call just returns false. Before I drop that, I need to confirm that `Load_Resources` releases anything it has already loaded when a later entry fails. If it doesn't, a failed Init would leave partial resources behind. The resource IDs and flags must carry over unchanged. That means 0x2200015A and 0x2200015B for the models and 0x22000029 for the texture. The styles are 0x2200003C with no shader, 0x22000149 with no texture, and 0x22000020 with no shader.

In `Spawn`, the helper has to run object setup before body setup, just as the code does now, and it has to return false when the body fails. Otherwise variant and launch state would be set on an object that never spawned. I am assuming the helper hardcodes the 1.0f values, and I need to check that before relying on it.

For rendering, the plate already passes the colour pointer and the scaled flag explicitly on every draw. So switching to `targets::Draw` needs no new arguments here. The cannon and tower do need `nullptr, false` added, probably because the targets version has no defaults. `Render` still passes `m_Scale != 1.0f` as the flag. Reflection, shader rendering and glow keep passing true. `Draw_Glow` keeps using `enemy::Scaled`, so `Enemy_Shared.h` stays included next to the two new target headers. The colour fallback must return exactly what the enemy version returned for each variant, or hit-free plates would change colour.

A test should check that Init requests the same six resources with the same flags. It should check that a failed load leaves nothing held, and that Spawn produces a body with half size 45, 45, 5 and the same object type and flags. `Colour` should match the old per-variant colour, and black once `m_Hit_Count` is non-zero. The scaled flag should follow `m_Scale` in normal rendering.